Only the RealApp suite stops the PostgreSQL, gateway and queue-worker processes that the app leaves running. The other GUI test suites leave them alive, so a later suite can find its fixed ports taken. Every suite whose app starts those services should stop them on teardown.

Right now only RealApp's TearDown calls `lirn_lib::utils::kill_data_processes` on the canonical path of `data_home_`. The AppWindow fixture and the Session struct also start the app through `start_app_session`, but they only drop the driver, the GUI and the temp dir. The services outlive the application by design, so those suites leave them holding the fixed ports. The next suite's gateway then probably cannot bind.

Copying the kill into each fixture would spread the same logic three times. Instead I'll put a `stop_session_services(root)` helper next to `start_app_session`. It kills processes for `root / "data"`, and only if that directory exists, so a suite whose app never got as far as starting services does nothing. RealApp, AppWindow and a new `~Session` will call it after the driver and the GUI are reset, and before the temp dir goes away. That order needs checking in each caller. A test should show that a second suite can start its gateway on the same port.